When reading or writing a text file fails, the reader and writer only record that something failed and nothing about why. Callers should be able to report the system's own explanation, such as a full disk or a permission error, so users can act on it.

Today TextReader and TextWriter each carry a bare failed flag. The reader tracks its block state (ctrl_z_in_block, finished), and the writer tracks used and written. Once a read or write call fails, the cause is probably lost at that point, so whoever reports the error can only say that it failed. I want the system's explanation stored next to the flag, at the moment of failure, while the error code still refers to that call. Errno or GetLastError can be overwritten by later calls, so reading it afterwards would be unreliable. A std::string member in each struct is the simplest fit. It needs the <string> include, stays empty until failed is set, and should be filled once and not overwritten by later attempts.

The functions in the implementation file that set failed still need to fill reason, and the callers that print errors should use it. A test should force a read or write failure, for example on a closed handle or a read-only target. It should check that failed is set and reason is non-empty, and that reason stays empty on success.